The category-page and item-page editor tests each define their own identical helpers for reading and selecting rows in list widgets. Maintainers want a single shared definition for all editor test fixtures, so the copies cannot drift apart and new page tests can use the helpers without copying them.

CategoryPages and ItemPages both derive from EditorWindow, and each declares the same three protected helpers. List fetches a QListWidget through On, Rows collects every item's text, and Select finds an exact text match, asserts it exists, and makes it current. EditorWindow already holds similar shared helpers for line edits, such as Text and the key-click typing helper. List-widget access belongs there too. I'm moving List, Rows and Select into EditorWindow unchanged and adding the QListWidget include to that header. Both subclasses then inherit them. I'm not using a free function or a separate mixin because the helpers rely on On and on gtest's ASSERT_FALSE, which fit naturally as members of the fixture.

Select's ASSERT_FALSE still only returns from Select itself, as it did before, so the calling test's behaviour stays the same. The category file may no longer need its own QListWidget include; that is worth checking. No new test is needed: the existing category and item page tests should still pass, showing the lifted helpers resolve and behave as they did.